The main window class exposes a long list of public pointer members for every control and menu (MSFlexGrid1, cmd_DN, MnuPOPHSortD and so on) only so that tests and the screenshot code can reach widgets with their concrete types. That couples the window's public interface to its inventory, and every new control means another member to declare and bind. The window should stop publishing these fields. Tests, including the grid interaction tests, should still reach each control by its inventory name with its real type, and a missing or duplicated control should be reported loudly rather than hidden.

Right now the grid interaction tests reach the grid widget through h->window->MSFlexGrid1. They click a header, right-click for the popup, press Delete, double-click a data file and hover for tooltips. MSFlexGrid1 is one of several dozen public pointers in frm_Sorvane, bound once the control table is built. I am taking those members out of the header, along with the Control, MenuItem and Menu accessors and the forward declarations that only served them. After that, this file no longer compiles as it stands.

The window already gives its widgets Qt object names that follow the inventory: the bare name, or name_index for an array member. So the tests can look them up with findChildren. I am adding a shared helper in the test support code, Named<T>(window, name, index). It requires exactly one child of type T with that object name, and otherwise calls qFatal. A wrong lookup here means the window is broken, not that one check failed, and a null pointer would only crash later with a less clear message. The grid is used so often that it gets its own wrapper, GridWidget(window). In this file I only need to swap each use of h->window->MSFlexGrid1 for GridWidget(*h->window). Grid(), which returns the model, stays as it is.

The sorting and operations tests need the same treatment, using Named<QAction>, Named<QPushButton> and Named<QLineEdit> for their triggers, buttons and text fields. The screenshot code probably reads these members as well, so it still needs a look. The tests themselves should behave exactly as before. If one of them now fails at the lookup, that means a control lost its object name or is built twice.